Decimal integer parsing currently lives in the since-parsing code under `steps`. Because of that, the MCP results code pulls in `steps/since.h` just to check numeric strings and cursors, and the CLI cursor file relies on it too. The parser should live as a general text utility, so that unrelated modules need not depend on time parsing.

Today `parseSince` calls an unqualified `parseInt64` that it finds inside `steps`. The MCP results code calls `steps::parseInt64` from `integerLike` and twice from `parseCursor`. It includes `steps/since.h` only to get it. The CLI cursor-file reader calls `parseInt64` on the trimmed file contents. A plain "is this an int64 in decimal" check has nothing to do with durations. Tying it to `steps` makes `mcp` depend on the since logic for no reason. I'm moving it next to the other text helpers, as `text::parseInt64` in `text/integer.h`. That matches how `text::trim` and the utf8 helpers are already organized.

Each caller then includes the new header and qualifies the call. `parseSince` keeps its order: the absolute integer is tried first, then a duration, then the fallback. The behaviour should not change at all, so the definition moves unchanged. Whatever the function accepted before, it must accept now, including sign and overflow handling. A test should pin these down: plain digits, a negative value, values at the int64 limits, one past the limit rejected, empty input rejected, and trailing junk rejected. `parseCursor` splits "second:handed" at the colon before parsing either half, so it does not depend on the last case for that.